The build's table-description types are called ColumnSpec, IndexSpec, OrvantoColumnSpec, OrvantoTableSpec and OrvantoIndexSpec, and the function that turns a TableModel into what the Orvanto writer takes is toWriterSpec. These types are not specifications. They describe the layout of a column or index, or they carry a whole table's contents, records included. The names mislead anyone reading the compiler, the table parser or the writer. I want them renamed to match what they hold, with the build output unchanged and every caller and test updated.

Today ColumnSpec holds a name, a ColumnType and a declared string size. IndexSpec holds a name, the key column list and flags such as natural and the insensitivity options. The writer side builds an OrvantoTableSpec that carries the name, description, columns, indexes and every record, and toWriterSpec fills it. Calling a record-bearing object a "spec" is the clearest mismatch, and the column and index structs are really layouts. So I'll rename them to ColumnLayout and IndexLayout, the writer types to OrvantoColumnLayout, OrvantoIndexLayout and OrvantoTableContents, and the function to toWriterContents. It is purely a rename. A type alias would be another route, but keeping both names around would preserve the confusion, so I'll change the declarations directly.

In the compiler file this touches tocColumns and its header declaration, the `set` lambda in buildToc, and addNaturalOrderKeys. In that lambda the local `spec` reference is itself misleading once the type changes. I'll rename it too, to `contents`, matching the word used on the writer side. The length check keeps its exact logic: a QString value in a String column whose size exceeds the declared size throws BuildError with the same Portuguese message. The message arguments will need rewrapping to fit the line. In addNaturalOrderKeys the lookup list, the loop variable, the appended `_NATURAL` rank column and the copied lookup index all take the new names. Nothing else in the loop changes.

Outside this file, these still need the same edits: the model header's structs and the TableModel fields, TableSource in the table parser along with parseColumn and parseIndex, the writer's columnLayout helper and the writeModuleFile overload that takes extra tables, and the compiler test that binds an IndexSpec reference. The Orvanto writer types are defined elsewhere, so their header needs renaming too. Any other code that names these types will probably fail to compile and should be found that way.

No new test is needed, because behaviour must not change. The existing NaturalOrderKeepsNumbersInNumericOrder test, once it uses IndexLayout, should still show the "Código" index keyed on CODIGO_NATURAL then CODIGO, with three indexes in total. A TOC title or caption over its declared size should still raise the same error.